A backup does not record the whole module. A name that the code page cannot give back as the same bytes is left out, and so is a work-mode byte outside 0-3, so restoring leaves those values as they were. A backup should record each module's whole block so that a restore puts everything back exactly. It should also say which fields cannot be shown as readable values and which recorded states a hand-written plan would be warned about. A restore should report those warnings too, and an ambiguous apply outcome should be reported as ambiguous, not as failed.

Right now SegmentSession::Backup collects each module's entry from BackupEntryOf. It notes only whether the name was dropped, in namesLeftOut. The entry itself carries decoded fields, so an undecodable name or an odd work-mode byte just goes missing. I'm changing BackupEntryOf so the entry keeps the raw block and lists which fields are block-only. Backup then turns each of those into a (mac, field) pair in report.blockOnly. Because the readable text depends on the code page, the report also has to store options_.codePage, so the output can say "not text in <page>". I'm also filling report.warnings from RecordedWarnings(report.entries), so the user learns that, say, two modules share an IP. Those are states a restore will faithfully bring back. Warning about them beats refusing them or silently normalising them.

On the apply side, I'm setting report.warnings = PlanWarnings(plan) only after the batch opens and before ApplyPlan runs. An early socket or bind failure returns without warnings, which is fine. Separately, SetEndingOf lumps kAmbiguous in with the failures. I'm giving it its own OutcomeCode::kAmbiguous so callers can tell the two apart. Tests should cover several things. A backup of a module with non-text name bytes or mode byte 4 should list blockOnly entries and restore the block unchanged. Duplicate IPs should appear as warnings keyed by MAC. An ambiguous module should map to the ambiguous outcome.